Redrawing the raw-data strip chart piles the history on top of whatever an earlier drawing left there, so the chart no longer shows just the recent records. Loading a parameter file with too many values should also say where the extra value is, and a file that is hugely oversized should get its own clear explanation.

When source is not 2, ShowGraph sets the strip chart to 101 points per screen and plots alldata with HistoryLen points. A strip chart appends to what it already holds, so every call adds the history again behind the points from the previous call. What is on screen ends up as a mix of old and new data instead of exactly the last records. The fix is to empty the chart just before plotting. That needs a clear call in the UI layer: it should reject an unknown control and a control that is not a strip chart, then empty the widget. Changing the points-per-screen value does not help, because it only decides how much is visible, not what the chart holds.

In ReadParaFromFile, the switch turns the reader's code into a reason. FILE_BAD_VALUE already reports line, but the too-many case only says "more than 15 values". I will add the line of the 16th value. I still need to check that the reader sets line for that case. The reader is also getting a new code for files far too large to be parameter files. Without its own case here it would probably get a vague or wrong reason. Tests should check three things: drawing twice leaves only HistoryLen points, the too-many message names the right line, and the oversized message appears.